Several data-driven test suites each repeat the same block that builds one row per window of a table, named after the window. The copies can drift apart. A single shared way to declare these rows is wanted, so every sweep names and indexes its rows identically.

Right now dialogBoxes_data and pageBoxes_data each add an int column called "row". Then they loop over a list of pairs, dialogs() or pages(), and add a row per entry, named after the entry's first element. The data is the index. inDialogs_data and inPages_data in the other suite do the same thing over windows() and WindowSweeper::pages(). That makes four copies of the same logic. If one copy changed its naming scheme, its rows would silently disagree with the others, and if it changed its column name, the QFETCH(int, row) in its test would fail.

I'll lift the loop into one static helper on WindowSweeper, which both suites probably already derive from. I'm making it a template over the table type instead of fixing one container type, because the lists may differ in element type. The only requirements are size() and indexing to a pair-like .first. An empty table just yields a column with no rows, same as before. Rows and names should stay identical, and the existing test runs are what confirm that.